When rows are moved by cutting them and pasting them elsewhere in the config tree, undo takes back only the paste. The cut rows stay gone, and a second undo is needed to restore them. To the user this is one move, so one undo should take all of it back. Also, with several rows now selectable, an undo or redo should put back the whole selection the user had, not just one row.

Right now ConfigDocument records each BeginStep/EndStep pair that changed anything as its own Step through Push. A cut followed by a paste therefore ends up as two history entries. TreePlace holds only the selected node and CurrentNode, so a step cannot remember the other rows selected with them. I'll add an alsoSelected vector to TreePlace. I'll also give the document a HistoryMark, a counter that Changed bumps on every step, undo, redo, save and clear. The cut command takes the mark, and the paste calls JoinLastStep(mark) inside its step. At EndStep, JoinsLastStep checks four things: the mark is still unchanged, the running step replaced no preview line, the last step really is the top of the history (index_ equals steps_.size() and is nonzero), and that step replaced neither the whole document nor a line. If all hold, the change is appended to the last step and its after-place is updated. Otherwise the step is pushed as usual.

I prefer a mark over a flag like "last command was a cut", because any save, undo or other step in between must break the join, and a counter that Changed already moves catches all of them. An empty step returns before Push and never calls Changed, so it leaves the mark alone and the join still works. BeginStep resets joinMark_ so a stale request cannot leak into a later step. The tests should cover nothing in between, another step, undo plus redo, a save, and an empty step. Where the steps join, one undo must restore the start and a redo must bring the paste back.